The render loop steps all six bend and mod smoothers on every sample, even when they have already reached their targets. Most of the time the controllers are idle, so this is wasted per-sample work. The loop should only do that work while a controller is actually gliding, and sound exactly the same.

In renderChecked the inner while loop calls step() on bendSmooth[p] and modSmooth[p] for each of the three parts on every sample. Once a smoother has settled, stepping it probably leaves its value unchanged, so in the common idle case this is six calls per sample for nothing. Controller targets only change through events, which are handled between slices. That means whether the smoothers are moving can be decided once, before the loop. If all six report settled() at the start of the slice, none can start moving mid-slice, so skipping step() for the whole slice gives the same output.

I'm deciding this per slice rather than checking settled() inside the loop, because a per-sample check would cost about as much as the step itself. The edge case is a smoother that settles partway through a slice while another one is still gliding. It keeps stepping until the slice ends, which is harmless.

settled() has to hold only when stepping really leaves the value fixed. It needs a look to confirm it doesn't use a loose tolerance that would freeze the value short of its target. A test should render a bend or mod glide and a steady idle passage, and check the output matches sample for sample with stepping always on.